Several test files each carry their own copy of the same routine. It opens the query form, sets the grouping and time unit, clicks CmdDupl, waits for the run and hands back the results form. The callers also have to declare and thread through a query-form pointer just so they can unload it at the end. The trend tab test even spells the steps out inline in three separate cases.

I want the shared test harness to do this once. Each test should get its results form in a single call and close the query form through the harness. That keeps the copies from drifting apart and makes the tests shorter to read.

Right now the results-form test has a private Open helper. It calls harness.Open(), sets the grouping through KVL_ADVO().SetGrouping, sets CMB_TIPOTEMPO to the requested index, calls CmdDupl_Click, waits with WaitForRun and returns FrmMod(), or null if the run did not end. It takes the query form as an out-parameter, so every test declares a std::shared_ptr<FRMPD_QUARVELINDO> and later calls Unload on it. The report-preview test has a near-copy that takes neither grouping nor unit. The trend test repeats the same steps inline. WaitForRun itself lives in the harness header, and each file imports it with a using-declaration.

The underlying need is that "run the query and get the results" is really part of FormHarness. I'll add a Run member that opens the form, keeps it in a public form member, applies the grouping and unit only when they are given, clicks, waits and returns the results form or null. I'm making both arguments std::optional. The report-preview tests pass neither argument and must keep the form's defaults, and the trend test sets a grouping but no unit. Defaulting unit to 0 would quietly change what those tests run. The harness header will need QComboBox, optional and vector.

The alternative the code suggests is to keep the out-parameter and just move the helper into the harness. I don't like that, because the caller would still have to declare the shared_ptr, which is the noise I want gone. Storing the last opened query form on the harness fits how the tests actually use it: one harness per test, and Unload at the end. Moving WaitForRun above FormHarness lets Run call it. Since it stays in the same namespace, it probably remains usable elsewhere, but the using-declarations in these files become unnecessary and should go.

The edge case is a test that runs twice on the same harness. In the English-columns test and the tolerance-band test, a second query form is opened after the first is unloaded. With Run, harness.form is overwritten by the second form, so the final Unload must go through harness.form. That is correct, because the first form was already unloaded before the second Run, and the order of calls matches the current code. The layouts test builds a fresh harness in each loop iteration, so each harness.form refers to its own form. When Run returns null, harness.form is still set, so a test could still unload it. The existing tests just fail their QVERIFY there.

In the trend test I'll fold the "another group loads its own months" case into the first case, which already has the trend tab open. That removes a second full setup, and I'll rename the first case to say what it now covers. Whatever happens to the by-month groups case there is a separate question from this refactor, and it still needs a look. The report-preview file also loses its now-unused FRMPD_MAVANZORDLAV using-declaration.

Behaviour should not change, so the existing assertions are the check. The results-form tests must still see the grid captions, formats, tolerance memory and layouts per unit. The host's window list must still be empty after harness.form->Unload(). The preview tests must still produce their PDFs with default grouping and unit. The rewritten trend case must still prove that selecting another group reloads its months, with the month bookings matching RSTempiVerDett's count.